When a job starts, the main form builds the job options by reaching into other windows' internals. It parses the CD bar's labels itself, asks the disc-info window for its known candidate, clamps the track count, and converts the candidate to tags. It also decides the preview file extension by reading the MP3 option button directly. This puts knowledge that belongs to those components into the main form, and the tag rule sits apart from the rest of the disc-info logic. The wanted outcome is that each component reports its own part, while job options and previews stay exactly as they are now.

Right now Form1::ReadJobOptions takes the settings, the selection and the options panel's part. Then it fills discIdentity and trackCount itself, using Val on cdBar.lblCDID and cdBar.lblNumTracks captions. If windows.discInfo.Known() returns a candidate, it calls TagsFromDiscInfo with the track count, but only when the count is from 1 to 99. Any other count is passed as 0. This is the only reason the form includes common/Numeric.h and discinfo/TagsFromDiscInfo.h. The preview-extension lambda in ConnectPreferences has the same problem. It checks options.optMP3.Value() and picks ".mp3" or ".wav" itself.

I want the CD bar to fill in its own fields, so I'll give CdBar a FillJobOptions(JobOptions&) const that does the same two Val reads. That fits the FillJobOptions call the options panel already has. CdBar's header then needs window/JobOptions.h. The tag logic goes into frmDiscInfo as KnownTags(double trackCount). It returns an empty vector when nothing is known, and otherwise uses the same 1..99 clamp. The form then assigns job.trackTags unconditionally. I need to check that this is equivalent: before, trackTags kept its default when there was no known candidate, which is probably empty, but I should confirm what JobOptions initialises it to. The extension becomes options.OutputExtension(). That function still needs to exist on the options panel with the same ".mp3"/".wav" rule. Neither include is needed in the form afterwards. I'll check that nothing else in the file still uses Val.

I considered only moving the clamp into a helper and leaving the rest in the form. But that still leaves the form reading the CD bar's labels and the disc-info window's state. Putting each piece behind the component that owns the data is cleaner. Ordering matters: trackCount has to be set by the CD bar before KnownTags reads it, and the call order preserves that. While here, I'll group displays.PlaceControls() with the other content placement and wrap the long JobLockedControls line. Neither changes behaviour, since these Move calls place separate controls.

Tests should check a few cases. Counts of 0, 1, 99 and 100 must give the same tags as before, and a non-integer or empty label must behave the same through Val. No known disc must give empty trackTags. The preview extension must follow the MP3 option.